The widget placement table in these tests lists `Label1#4` after `chkNumeriInGioco`. I want it to sit directly after `chkNomeSistema`, so the table follows the order the tests expect for these controls. Every entry's coordinates, sizes and font values must stay the same; only the order changes.

Separately, the `ExitQuestion` case of the message-box test has an initializer line that runs past the project's line-length limit. It should be rewrapped by hand without changing its meaning, so the file reads cleanly in the manually formatted region.

`kPosti` is a constexpr array of `Posto` records. Each record gives a widget name, its parent, its geometry and sometimes a font size. Today the `Frame7#4` block has `chkNomeSistema` alone on one line, then `chkNumeriInGioco` sharing a line with `Label1#4`, whose parent is `Frame1`. Because the entry for `Label1#4` comes after `chkNumeriInGioco`, the array order differs from the order I want. If any test walks `kPosti` in order and compares it against the widgets in creation or child order, the order matters. That is probably the case, but I still need to confirm how the array is consumed before relying on it. The fix is to move the `Label1#4` record so it directly follows `chkNomeSistema`, with every field unchanged. I reorder rather than touch the widget code, because the table is what should match the form.

The other issue is purely layout. The `ExitQuestion` `Box` initializer packs the message, the `Buttons::YesNo` choice, the `Icon::Warning` icon and `DefaultButton::Second` onto one line that is too long. The block sits inside a clang-format-off region, so the formatter will not wrap it for me. I break the line after `Icon::Warning` and carry `DefaultButton::Second` and the title onto the next line. The expected `QMessageBox::Warning`, the rendered text and `Answer::Yes` all stay as they are.

Neither edit changes behaviour, so no new test is needed. The existing placement checks and `QtMessageServiceTest` instances should pass exactly as before. I should also check that no index into `kPosti` depends on the old position of these entries.